The glyph browser has no way to find a glyph by its reading, to write the stored readings out as a dictionary file, or to save the shown glyph as an image file. Users can only copy the bitmap to the clipboard. I want the menus and the context menu to offer "ﾋﾞｯﾄﾏｯﾌﾟを画像で保存(&S)...", "読みで検索(&Y)..." with Ctrl+F, "次の読みを検索(&N)" with F3, and "読みを辞書ﾌｧｲﾙに出力(&D)...". The resource tests should pin where these items sit, their texts and their keys, so the layout does not drift unnoticed.

Today the resource test pins the main menu item by item. The second submenu holds bitmap copy (57634), then 32776, 32779, a separator, 32778, 32783 and 32782. The third holds only 32796 and 32780, and the fourth only 32775 and 32771. The context menu has exactly two items: bitmap copy and "外字の読み編集(&Y)...\tCtrl+Y". The accelerator test expects exactly ten keys in table order, ending with F1 for 57670. Any new command in the resources therefore breaks these tests. They have to be rewritten together with the resource script, and they should also lock the new layout.

The feature needs four new command IDs: 32800 for the dictionary export, 32801 for find by reading, 32802 for find next, and 32803 for saving the glyph image. The scenario test probably refers to them as ID_YOMI_EXPORT, ID_YOMI_FIND, ID_YOMI_FIND_NEXT and ID_GLYPH_SAVE_IMAGE. I put the save-image item directly after bitmap copy in the second submenu, because both act on the same bitmap. For the same reason it goes between copy and the reading editor in the context menu. The two find commands follow a separator after 32796 and 32780 in the third submenu. The export follows a separator after 32775 and 32771 in the fourth. Placing them after separators keeps the existing items at their indices in those two submenus, so only the second submenu and the context menu shift.

That shift is the main edge case in the test. The check for "外字のﾘﾝｸを変更(&G)..." reads a fixed index, so it moves from 5 to 6. In the context menu the reading editor moves from index 1 to index 2, and the size assertion goes from 2 to 3. I add text checks for every new item, including the tab and the key shown after it: "\tCtrl+F" and "\tF3". That way the menu text cannot disagree with the accelerator table. The export and save-image items end in "..." because each opens a dialog, and the scenario test does drive a save dialog for them.

For the accelerators, Ctrl+F and F3 are the conventional find keys and collide with nothing in the current list. The test compares accelerators by position, so the order in the table matters. I insert the two new entries after F8 and before F1, which keeps help last, and the expected vector follows that order. The test name still says "Ten", so I rename it to AcceleratorsAreExactlyTheTwelveKeys. The exact-size assertion then catches both missing and extra keys.

Outside this file, the resource script needs the new IDs, menu items, context-menu item and accelerator entries. The frame needs handlers and update-UI logic for the new commands. The scenario test expects find-next to be disabled until a search has run. It also expects find, export and save-image to be enabled once a reading file is loaded. Those handlers still need checking when I wire them up; this test only covers the resources.

What this test should pin down: the exact ID sequence of each submenu, separators included. It should also pin the Japanese texts of the new items at their indices, the shifted index of the link-change item, and the three-item context menu with its IDs and texts. Finally it should check that the accelerator table holds exactly twelve entries, in order, with Ctrl+F on 32801 and F3 on 32802.